The AI test rig's running game can only hand out a scene, a physics world and level nets. The driver code is starting to ask the game for more. It wants a line-of-sight ray and an input device. It wants to know the local player slots and their cameras, to bind a human driver to a slot, to read each player's settings record, and to clear any script camera. Under the rig, every one of these queries returns nothing. That leaves those driver paths untestable. The rig should answer them with controllable, inspectable state, and tests should be able to load a car net into it easily.

Today AIGame, the running game inside AIRig, overrides only GetScene, GetPhysicsWorld and GetLevelNets, each backed by a plain pointer member. The game interface is gaining several virtuals: GetViewRay, BindPlayerSlot, GetPlayerSettings and ClearScriptCamera. Their defaults give null, false or nothing. GetInput, GetPlayerSlotCount and GetPlayerCamera probably have similar defaults. A driver exercised through the rig would see no view ray, no slots and no settings. It would also fail every bind. So any test of human-driver binding or line-of-sight logic has nothing real to work with. The real game layer implements these over its PlayerSlots, the context's playerSettings and activeScriptCamera, and SharedViewRay. The rig needs its own equivalent.

I give AIGame its own state instead of pulling in the real layer. That state is a vector of slot records (camera, car, seat, driver), four 16-int settings arrays and an owned krViewRay. It also gets an input pointer and a counter of script-camera clears. GetViewRay is const but returns a non-const pointer, so the ray member has to be mutable. BindPlayerSlot mirrors the real layer's contract: it returns false for a slot below zero or at or past the slot count, and writes nothing. Otherwise it overwrites car, seat and driver and keeps the slot's existing camera. GetPlayerCamera returns null for an out-of-range slot. GetPlayerSettings accepts players 0 through 3 and returns null otherwise. That is the rig's fixed array size, while the real layer bounds by its context's settings size. ClearScriptCamera just increments a counter, so a test can assert that it was called and how many times.

Tests also need a car net behind GetLevelNets. I add a LoadNet helper on AIRig. It builds the net with MakeCarNet from level car-node records and owns it in a unique_ptr. It points the rig's krLevelNets CarNet at it and sets game.nets. Because the rig owns both, the net's lifetime matches the rig's. The helper comes from the AI test nets support, so I include that header along with krViewRay, krEntityCamera and krLevelNets. I also add a TestGameAccess member built over the owner's world, with the other two arguments left null. That is probably for code that reaches the game through that access path. I still need to check that its constructor takes those arguments in that order.

On ordering: access takes &owner.world, so it must be declared after owner. The declaration order gives that. nets and net are declared after scene and car. I should check the destructor, which restores variables, to confirm that nothing there touches the net after it is gone.

Tests should pin down a few things. Binding an in-range slot stores car, seat and driver and keeps the camera. Binding out of range returns false and leaves the slots unchanged. Settings for players 0 to 3 are non-null and others are null. GetViewRay is non-null. ClearScriptCamera counts. After LoadNet, GetLevelNets()->CarNet is the loaded net.